Painting keeps pass state on the shared document. The print page bottom is read from and written back to `Doc.PageBottom`, and the scroll is read from the root. One pass can therefore disturb another, and a print pass has to mutate the document. Each paint pass should carry its own scroll, clip and page bottom, so that passes stay independent.

Today a printed page is bounded by `Doc.PageBottom`. A caller sets it, calls `List.Paint` with a clip rect, and reads back the adjusted value. Items such as `THorzLine` take the scroll from `Doc->ScrollY` and test `Doc->PageBottom`. So the page bottom is document-wide mutable state: two passes over the same document, or one print pass running alongside screen painting, overwrite each other. The print loop must also call `SetScroll` on the list before each page.

I'm moving clip, scroll and page bottom into a per-pass context that `Paint` takes by reference. Items write the shortened page bottom back into that context rather than into the document. In this test, "the line that does not fit ends the page above it" now reads `first.PageBottom`. The second pass gets a fresh context, which shows the earlier result does not leak into it.

Every `Paint` override and caller has to switch over, including the print helper and the table and page-break tests. Tests should pin down that the root's scroll is untouched and that a roomy pass keeps its own page bottom.